When a backtest has fewer symbols than the thread count, the threads beyond the symbols do nothing. They should help the per-symbol searches instead, so that a run over one or a few symbols still uses every processor. The help text for --threads should say so.

Right now the backtest command's help for --threads says it searches N symbols at a time, one per processor by default, and that the log and results are the same whatever N is. That describes a pool with one worker per symbol. With a single symbol and many processors, most threads sit idle. I'm changing the scheduling so that threads beyond the symbol count are split among the searches and each symbol's search runs in parallel. That other code still needs a look. Here I update the usage string in backtestCommand so it tells users about the sharing. I keep the promise that output doesn't depend on N, because that guarantee still has to hold once a single search runs on several threads.

Edge cases for the split are N smaller than the symbol count (no sharing), N equal to it, and N not dividing evenly among symbols. A test should run one symbol with several thread counts and confirm the log and results match byte for byte. If help output is snapshotted anywhere, that snapshot needs updating too.